VeltronaCtl can only start ZarvoServer.exe detached, through `start`. A `run` command is wanted that keeps the server in the foreground, so it can run under a console, a supervisor or the Windows service host. Before it launches, it must refuse in exactly the way `start` does: when the server is already running, or when another program holds the configured port. The same messages go to the error stream, the same JSON goes out with --json, and the same exit code is returned. If the launch itself fails, the wording must match as well.

Today `runStart` reads the window settings and builds a process snapshot. If a server is already running, or `checkPort` reports the configured port as listening, it refuses. The refusal goes through a `refuse` helper in the anonymous namespace. That helper writes the message to `context.err`, writes a JSON object on `context.out` when `context.json` is set, and returns `kFailure`. The launch-failure text "ZarvoServer.exe could not be started: " plus `error.what()` is built inline in the catch block. None of these pieces can be reached from outside this file.

The new foreground `run` command needs the same pre-launch checks and the same refusal output. Copying them would let the two commands drift apart. I'll pull the two checks out into `refuseWhileServing`, which returns `std::optional<int>`. It is empty when starting is allowed, and holds the exit code when it refuses, so a caller just returns that value. I'll also move `refuse` out of the anonymous namespace as `refuseStart`, with its default `details` declared in the header. The failure wording becomes `startFailure(const std::exception&)`, so both commands phrase it identically. I'm not folding the launch itself into a shared helper: `start` detaches and may wait, while `run` blocks in `runInForeground`, so only the checks and the messages are common.

The header now needs `<exception>`, `<string>` and `WindowSettings.h` for the new declarations. Because `WindowSettings` is passed in rather than read inside the check, each command reads the settings once and uses the same copy for its launch parameters. `runStart` must behave exactly as before. It still has the same message texts, the same "processes" and "port" detail objects, and the same port-holder fallback wording for a process that cannot be looked into.

Tests should pin the unchanged behaviour of `start`. With a running server it prints the "already running" text and returns kFailure. With a held port it prints the port message. With --json it writes a started:false object carrying the details, and a launch exception still produces the "could not be started" text. `run` should show the same refusals in the same cases.